When a menu has buttons, the VOB writer places the highlight sub-picture packs after the whole first VOBU of the menu. As a result, the sub-picture unit may not have arrived by the time the first picture is shown. The packs should instead go directly after the first navigation pack, so the highlight is available from the start. Every later pack should move up by the number of inserted packs, including the first VOBU's video packs. The analysis written back to the file must describe the sectors as they are actually laid out.

At present, WriteVob computes `inserted` from the sub-picture packs and puts them after `vobus.front().in_last`. It then grows the first VOBU's `out_last` and shifts `out_first`, `out_last` and `out_last_video` of every later VOBU. The analysis update shifts `first_video_pack` by `out_first - in_first`, which is zero for the first VOBU. That only works because nothing inside the first VOBU moves. Once the packs sit right after its nav pack, the first VOBU's video packs move too. The per-VOBU shift model then breaks: the first VOBU's `first_video_pack` and `last_video_pack` would be wrong.

Adding more special cases for VOBU 0 would be fragile. I plan to set `insert_after` to `vobus.front().in_first` and define a single mapping from input pack to output sector: packs after `insert_after` move up by `inserted`. I will apply it to `in_first`, `in_last`, `out_last_video` and `first_video_pack` for every VOBU. The first VOBU's nav pack stays at 0 while its last pack still grows by `inserted`, which falls out naturally. When nothing is inserted, `insert_after` is -1 and nothing should shift. I need to check that, because the mapping still compares against -1. `insert_after` must now be computed before the sector loop, so the later definition goes. The SCR chaining after the insertion point is unchanged. The packs are still clocked from the pack before them, which is now the nav pack, so that comment needs updating, along with the header comments.

The test should expect the SPU packs at `first_pack + 1` of the first VOBU. It should check that the first VOBU's `first_video_pack` and every VOBU's `last_video_pack` move up by `t`, while only later VOBUs' `first_pack` shift.